The chat tab breaks when a server sends lines or nicks that contain line breaks. A single message can spread over several lines of the chat box, so the box no longer matches the session's log and the log's line and character caps stop bounding what the box holds. A nick with a break in it shows as a multi-line entry in the user list. Each message should stay one line and each nick one entry, with every break shown as a blank. A nick should still leave by the exact name it arrived with, even when another nick looks the same once its breaks are blanked.

The chat box and the user list take whatever text the session passes on. The session bounds its log by `MaxLogLines`, `MaxLogChars` and `MaxLineChars`, and it counts a line as whatever lies between its own "\r\n" separators. A message that carries "\n", "\r", "\r\n", vertical tab, form feed, or the Unicode line and paragraph separators therefore counts as one line in the log but several blocks in the `QPlainTextEdit`. The box can end up with far more blocks than the log's line cap allows. A server that sends hundreds of lines made of nothing but breaks could fill the box past every limit the session enforces.

The cure belongs where the text first arrives, not in the widgets. If the session turns every break in a line or nick into a blank before storing it, the log itself becomes the truth for the box. Then the box's plain text equals the log with "\r\n" turned into "\n", and its block count equals the log's separators plus one. Blanking breaks only in the view would leave the log and the box out of step, and the caps would again measure the wrong thing. A "\r\n" pair should become a single blank, so "An\r\na" shows as "An a". A lone "\r" or "\n" also becomes one blank. A control character that is not a line break is a different case, and I want a test to cover it next to the real breaks.

Nicks need care. Two different nicks can look identical once blanked, such as "An\r\na" and a literal "An a". Removal has to match the name as it arrived, so "ni-An\r\na" takes out the first entry and leaves the second. The session should keep the raw name for lookups and hand the view only the shown form, with removals going by index as they already do.

The user's own line needs the same treatment. Text pasted with U+2028 or U+2029 should reach the box as "uno dos tres" and not split. That means the blanking has to cover what the session echoes back from the user, not only what comes off the wire.

This ties into how the session tells its listener about new lines. In the session tests the listener moves to a single callback that receives the count of lines gone and the list of lines told, in place of a per-line callback plus a separate drop callback. Per arrival, the view hears only about lines that stay. The chat tab's listener has to follow that signature, and the session tests change with it.

The new chat tab test should pin down five things. Nicks full of assorted breaks are listed on one line each. Removal goes by the raw name. A flood of break-only lines, each far over the line cap, leaves the document's `characterCount` within `MaxLogChars`. The box's block count and plain text match the session's log exactly. Finally, more than `MaxLogLines` short lines with one break each, followed by the user's own pasted line and one last message, leave exactly `MaxLogLines` blocks, with the last three lines in order. I will cycle through the break kinds with `std::size`, which needs `<iterator>`.